The Gauge, Meter and SegDisplay controls each carry their own copies of the Click, DblClick, KeyDown, KeyPress and KeyUp handlers, and all of them only forward to the matching standard event. This identical code should live in one place so the controls stay consistent and cannot drift apart.

Right now Gauge::Click, DblClick, KeyDown, KeyPress and KeyUp each just call RaiseClick, RaiseDblClick, RaiseKeyDown, RaiseKeyPress or RaiseKeyUp with their arguments unchanged. Meter and SegDisplay have the same five forwarders. These controls appear to derive from the FramedControl template, which already mixes in StandardEventRaisers<Derived>. So the forwarding can be written once there as overrides using this->Raise…, and a control with its own click or key handling can still override them. The other option would be a macro or a free helper called from each control. That still leaves a declaration in every class, so the base-class default is cleaner.

For Gauge I drop the five definitions from the .cpp. Its header declarations probably have to go as well, otherwise the linker will want definitions for them. Whether that is so still needs a look. KeyCode has to stay passed by reference, because the host may change it. Shift stays by value. The Mouse* handlers stay where they are in each control. A test should check that Click, DblClick and the three key events still reach the host once each, and that a KeyCode changed by the host's handler comes back changed.